When our queue keeper holds a job so that it waits behind the jobs before it, a client that asks for the job's state reasons gets nothing back. The job is held, but it reports no reason at all, so a user or driver cannot tell that it is simply waiting its turn in the printer's queue. A job held this way should say it is queued for as long as it waits in line. It should stop saying so once it is released, started or cancelled, and at no moment should it answer with an empty reason.

Today Sweep holds every waiting job except the oldest by calling papplJobHold with "indefinite". It later releases the oldest with papplJobRelease once it has its document, or after kUnlookedWait it forces a start with a hold/release pair. According to the comment I am writing, PAPPL 1.3 marks a held job 'job-hold-until-specified' and leaves that value out of job-state-reasons. Our held jobs therefore come back with no reason at all. The job is still waiting in the printer's queue, so 'job-queued' is the honest answer.

Setting the reason after the hold would leave a short window in which the job reports nothing. So I set PAPPL_JREASON_JOB_QUEUED before calling papplJobHold. If the hold fails, I clear the reason again so a job we did not hold does not claim to be queued by us. I wrap this in HoldInLine and use it in both places that hold. The matching step, LeaveLine, clears JOB_QUEUED. It runs after a successful release in the next-in-line path, and unconditionally after the forced start. In that path HoldInLine may already have rolled the reason back on failure, and clearing it twice does no harm.

There is a third way out of line. Sweep's cleanup loop drops keys from g_held when the job is no longer held, because it was cancelled or released by someone else. There I look the job up with papplPrinterFindJob using the stored id and clear the reason if the job still exists. A job that is already gone simply gets skipped. Other files are also gaining NoteHeldJob and RefreshHeldJobs hooks. Those probably deal with jobs held by other means, and whether they interact with this reason still needs a look.

A test should check four things. A job held behind an earlier one reports job-queued. After release or forced start it no longer does. A held job that is cancelled or released externally loses the reason on the next sweep. When papplJobHold fails, the job is left without job-queued.